Several drum voices, including the cowbell, rim, block, crash and kick voices, each carry their own private copy of the same helper. It rounds a sample count up to a multiple of four for scratch sizing. Each voice also builds its effects chain by listing every effect member of its params one at a time. This duplication is easy to let drift, and a new effect slot would mean editing every voice. I'd like the shared pieces to live in one place and the voices to hand over their effects params as a whole.

Right now the cowbell voice defines roundUpToGroupsOfFour in an anonymous namespace. It clamps a negative int to zero, adds three, and integer-divides and multiplies by four. The voice uses it twice: in prepare, which returns three rounded blocks' worth of floats as its scratch need, and in processVoiceBuffer, which sizes the two 16-byte-aligned scratch allocations a and b. The rim and block voices carry the identical function. The crash voice has a bitmask variant called paddedFloats. The constructor passes ringMod, tilt, cymbalEQ, saturation, transients and filter separately to placeEffectsChain<CymbalEffectsChain>. Crash spells those same members in snake_case, which is a sign these lists are fragile.

I'll include the shared round_up_to_four header from the kit's buffers directory and call it in both places. The local helper goes away, and the anonymous namespace keeps only the constants. The shared version has to keep the same semantics: zero or negative maps to zero, already-aligned counts stay unchanged, and anything else rounds up to the next multiple of four. If it differed, prepare's reported scratch would stop matching what processVoiceBuffer requests, and the allocations could fail. The shared header still needs a check that its return type works with the existing multiplication by sizeof(float). For the effects, the voice passes cowbellParams.effects whole. That depends on placeEffectsChain or CymbalEffectsChain accepting the params struct, and that overload needs confirming or adding. Every other voice that used a copy has to move over at the same time.

A small test should pin round_up_to_four at -1, 0, 1, 3, 4 and 5, giving 0, 0, 4, 4, 4 and 8. Another should check that the cowbell's prepare return still equals three times the rounded size times sizeof(float) for an odd block size.